When the assistant character says or asks something long, several thousand characters for example, its balloon grows with the text. It runs off the screen, either above the figure or below it. For a question, the Yes and No buttons can end up out of sight, so the user cannot answer and the script waits forever. Long texts should keep both the speech balloon and the question balloon inside the screen's work area, whether the figure stands near the top or the bottom. Speech should show the latest lines. A question's text should scroll, and its buttons should stay visible and clickable.

Today the question balloon measures its text at a fixed width and sizes itself to fit the whole of it. Below the text it adds the input, the buttons, padding and the tail. The speech balloon does the same with DrawTextW and DT_CALCRECT. Neither has an upper bound. With a long text the balloon is taller than the room beside the figure, so placing it, above or below the figure, pushes part of it off the work area. For a question, that part holds the buttons.

I want one rule for both balloons: the tallest a balloon may be is the larger of the room above or below the figure, less a small margin, and never more than the screen. The layout code takes that height. When the question text does not fit, the question does not stretch or paint the text itself. It puts the text in a read-only multi-line edit with a vertical scrollbar, at the height that is left over, so the buttons keep their place under it. That edit needs "\r\n" line breaks and the balloon's paper and ink colours, and the mouse wheel should scroll it. Shrinking the font or cutting the text would lose content. Scrolling keeps all of it. The speech balloon instead caps itself at the whole lines that fit and draws the text shifted up and clipped, so the newest words stay in view as they appear.

Edge cases: a figure that nearly fills the screen still leaves a minimal height rather than zero or a negative value. The scrolling text box keeps at least a button's height. Texts that fit must lay out exactly as before.

The test should say and then ask a text of about 3000 characters twice, with the figure near the top (balloons hang below) and lower down (balloons stand above). Each time it checks that the speech window lies inside the work area, that the question balloon lies inside it, that buttons 6 and 7 lie inside the balloon, and that the text box exists with WS_VSCROLL. Clicking button 6 must return true. Saving pictures of the long balloons helps to check them by eye.